When an entry writer opened for append reads a damaged or missing chunk, the failing read leaves the writer stuck. Later appends and close fail, because the writer still holds that chunk. Only the failing request should fail. The writer should then keep appending, alongside other writers, and close cleanly.

In EntryWriter::work_on, loading a piece that is not already in the work buffer calls session_->load_chunk. It then either fails with kCatalogDamaged when the bytes are absent, or hands them to decoder_.decode and work_.load. The only call to session_->release_chunk comes after a successful load. If fail throws, or decode rejects the checksum, the exception skips the release. The session keeps that chunk and its read open for as long as the writer lives. The next staging of a chunk then cannot begin, so appends and the close fail too.

I'll wrap the fail, decode and load in a try that releases the chunk and rethrows on any exception. The normal path still releases after the block, and work_dirty_ is still only cleared on success. I considered a scope guard, but this narrower form matches the existing explicit release. It also covers the missing-chunk case, where bytes is empty and the session probably holds nothing. Releasing there still needs a check to confirm it is harmless.

The test should write an entry whose single block fills its piece, damage that chunk, and open the entry for append. A read of the damaged chunk should fail with kCatalogIoFailure. Another entry is then written while this one is open. After pointing to the end, the test appends enough blocks to force staging and checks that the close succeeds and the block count is 1 + 20000. The damage_chunks helper needs an optional filter to pick which pieces to damage.